Parsing release names is slower than it should be. A fresh record is built for every name. Building it clears every word slot and every mark slot, even though a typical name fills only a few. This fixed cost shows up on every name and can outweigh the actual parsing. Parsing large lists of names should stop paying for slots that go unused. Results must not change.

StemWords keeps its words in a std::array of kMaxWords string_views, and ReleaseName keeps a std::array of kMaxMarks Marks. Value-initialising either record writes every element. For StemWords that means clearing all 64 views, even though only the first n are ever read, through all() and direct indexing like s.at[at + k]. Marks works the same way with mark_count. I want storage that the constructor leaves untouched. Wrapping each array in an anonymous union with a single member leaves its elements unconstructed. Because that union's default constructor is deleted, each struct also needs a user-provided empty constructor, which stops the compiler from zeroing the members. The default member initialisers for n, period_before, mark_count, lead and rest still run, so the counts start at zero.

The risk is any path that reads beyond n or mark_count. Every reader has to stay within those bounds, and copying a record now copies indeterminate bytes. That is probably harmless for trivially copyable views and Marks, but it still needs a look. Code calling .data() or .size() on these arrays must switch to the plain array, as all() and Marks() do here. Anything using aggregate or brace initialisation of these structs needs checking too. Tests should parse many varied names and check that words, marks and forms come out the same as before. A sanitizer run should confirm that nothing reads an unset slot.